Quorvane forgets everything about play when it closes. There is no way to mark a ROM as a favourite, no count of how often or how long a game was played, and no quick way back to the games started last. What I want is a favourite toggle in a ROM's context menu that shows a star in the list, plus a File > Recent menu listing the ROMs last started, newest first. All of this should survive a restart and be keyed to what the ROM is, not only its path. Picking a recent ROM that has gone away should say so and drop it from the menu.

Today the window can start a ROM (launchRom passes the listed folder and file name to startEmulator) and can show a ROM's information, but nothing about a launch is kept. The ROM menu offers only "&Run" and "ROM &Information...". There is no Recent submenu in File. The library database already exists for the checker, so it is the natural home for play records: launches, time played, a favourite flag, and a list of recent launches.

The key should be the ROM's identity, its sha1, rather than the path. A renamed or moved file is still the same game, and a favourite should follow it. The list model already holds checked facts per row, so for a selected ROM I can take facts->identity.data.sha1 once the check has finished. If the check hasn't finished, the sha1 is empty and the history side reads the file itself with identifyRom. That is why startEmulator gets an optional sha1 argument instead of always hashing. Recent entries are still paths, because the menu has to reopen a file.

Database work belongs off the window's thread, like the checker's. I'm giving PlayHistory a single-thread pool and a ContextDoor to post results back. It gets a problem signal wired to m_context.notify, and a changed signal wired to showHistory, which redraws the stars and rebuilds File > Recent. It loads from loadStartState, next to the other start-up work. File > Recent goes just before the exit item, disabled while empty. startRecent selects the ROM in its tab when that tab lists it, switches to that tab, and starts it. If the file is gone, it tells the user with the native path and removes the entry.

There are edge cases. Two launches of the same path must give one recent entry, not two. Play time comes from the emulator's exit: with an exit time of 61000 ms, playedMs should read 61000 after one finished run. The database may be damaged, newer or read-only, and that has to surface as a message rather than a crash. The history also has to wait for its pool in its destructor, so a window torn down mid-write doesn't leave a job touching a dead object.

The header needs the new members and declarations: m_history, m_favouriteAction, m_recentMenu, selectedIdentity, selectedPath, showHistory, and startRecent and recentMenu as public. The showRomMenu comment should now name the favourite captions. The row decoration has to show forms::favouriteIcon, and the accessible description should mention "favourite" so screen readers get it too.

The test should cover the whole round trip. Point libraryFile at a file in the fixture. Select two.nes and wait until its facts exist. Trigger the favourite action, checking it reads "Add to &Favourites" first, and see the star icon by cache key and the accessible text. Launch twice, end the second run after 61000 ms, and expect exactly one recent action. Then destroy the window and build a fresh one. The recent entry should read "&1 two.nes", the star should still be there, and the favourite action should now say "Remove from &Favourites". Opening the database directly should show launches of 2, playedMs of 61000 and favourite set. Triggering the recent entry should start a third run and switch to tab 1. After deleting the file, triggering it again should give one message naming the native path and an empty Recent menu, with the start count still at 3.